When a load through the engine codecs fails, the error says only "Error (-N) opening image file <name> " and gives no reason, although the decoder knows why: not a JPEG/TIFF/PNG/BMP file, unsupported TIFF samples, and so on. The error should carry the decoder's own explanation so users can see why their file was refused.

Right now LoadImageFile_Engine calls DecodeImageFile_Engine and, on a negative status, reports kOpenEngineFailed with only the status and the file name. The decoder's text from EngineGetCodecError is read only in the damaged-data branch, where status is above kImgOk. So the reason is already there after a failed decode, and the message simply drops it. I'll have DecodeImageFile_Engine fill an optional std::string with the codec text whenever EngineDecodeImageFile returns nonzero. The load then picks a new message form, "Error (%d) opening image file %s: %s ", when that text is non-empty, and keeps the old form when it is empty. The damaged branch reuses the same string instead of calling EngineGetCodecError a second time.

Edge case: when the file cannot be opened or read, no decoder runs. The codec buffer may still hold text from an earlier decode, so the out-parameter has to be cleared at entry. Otherwise a stale reason would be attached to a missing file. Tests should pin down the full message for a non-image file, check that a missing file leaves a pre-filled "stale" string empty, and cover the end-to-end TIFF refusal messages that now carry the decoder's reason.